When a voucher holds a large negative amount, or an amount or tax with a fraction, opening its amount or tax editor in the voucher book should show exactly that figure. Cancelling an edit with Escape should leave the row exactly as it was. When the month is later saved for some other change, the stored amount and tax must be the same figures that were loaded. Today these figures may open rounded or in another form, and they may come back altered. That quietly corrupts bookkeeping data the user never meant to touch.

The existing load/save tests cover rows typed into the grid and an amount of 1500.25. They say nothing about what the amount or tax editor shows when it opens on a figure already in the voucher. They also say nothing about what survives an Escape. The hard cases are at the edges. One is a thirteen-digit negative like -1999999999998. Another is 999999999999.5, which needs twelve digits plus a fraction. Small cases like a tax of 50.5 or -80 matter too. If the editor's text is built with a default number format, it probably loses precision or drops into exponent form. A write-back on Escape or on save would then store the damaged value.

The wanted behaviour has three parts. The editor's text must equal the held figure written out plainly, with no grouping, rounding or exponent. Escape must restore the row's cells exactly, not reparse the editor text into the voucher. Saving must write back the double unchanged. I need to check how the editors get their opening text and how Escape puts the row back. Whatever formats the figure should be shared with the save path, so the two cannot disagree.

There is one edge case. A tax of 0 is saved as the split the row shows, not as a held 0. So the tax comparison after saving applies only when the voucher carries a nonzero tax. Both amount and tax columns need cases, each with a negative and a fractional figure.

The test should load one voucher per case, then open its editor and check the exact opening text. It should press Backspace and confirm the row really changes, so the Escape check is meaningful. It should press Escape and confirm the row texts equal those from before. To force a save without touching the figure, it should type into the note column. Then it rereads the month file and compares the amount exactly, and the tax where it is nonzero.